The propload tool still speaks of "metabase" in its console output, which is a Windows IIS term. On this Linux build, the settings live under webgated's web settings, so the word confuses anyone reading the update, migrate or remove output. Every user-facing message that says "metabase" should say "the web settings" instead: the schema update banner, the remove banner, and the migration warnings about values falling back to defaults or protection status failing to move. The propload tests check this output word for word, so they need to expect the new text.

Right now propload prints "metabase" in every mode. RunPropload prints "Beginning Lantra update of metabase schema..." and, on success, "Successfully updated metabase schema to support Lantra." RemoveAll prints "About to remove all LantraRelated data from metabase..." and "Successfully removed all Lantra related data from metabase." The migration path (MoveValue, MoveProtected and MigrateRegistry) prints several "Metabase will receive default value(s)" and "to metabase" lines. The product now runs on Linux, where the matching store is webgated's web settings, and the other message tables are already moving away from Windows wording.

I'm changing only the output text. The wording becomes "the web settings" or, for the schema, "the web settings schema". Where a sentence began with "Metabase", it now starts with "The web settings". The key paths such as /LM/W3SVC/LantraGlobal and the call logic stay exactly as they are, because the keys are data and not words shown to users. I'm leaving the odd phrasing around the change untouched, including "LantraRelated", the double space in "not_installed_on/already_removed_from  the default server", and the leading space in " The web settings will receive default values." Those texts are pinned byte-for-byte elsewhere, and tidying them is a separate decision.

The test file builds its expected output literally, so it has to move in step. kUpdateLines holds the two schema lines and prefixes every update and migrate expectation. Both remove tests compare exact strings: the full removal, the second removal that stops at "not installed", and the no-sites case that reports the key was already deleted. The migration test builds the "Unable to read value of X in registry." line followed by the default-value sentence for each old setting. It then cuts that text at the DisableOnFail entry, so its sentence has to match MoveValue's exactly or the substring comparison will drift.

Some edge cases need care. The second-remove path prints the opening banner and then the not-installed line, with no success line. Its expectation therefore changes only the banner. The not-installed text itself does not mention metabase, so it stays as it is.

The tests should fix the exact new wording in each mode, including the newlines and the blank line after the remove success message. That way any later slip back to "metabase", or a mismatch between the code and its expected text, shows up right away. I'll also search the rest of the tree for other "metabase" strings shown to users. This includes the move-value failure and protection-status messages, which no test shown here exercises.